The command line offers only a path (or "-" for standard input), --bom and --help, and there is no short -h. Users cannot write the result to a file, turn a byte order mark off, force the input encoding (UTF-8, GBK, UTF-16) or the separator (comma, semicolon, tab) when a guess would be wrong, or set the design basis: steel grade (Q235, Q345, Q355) and minimum angle leg and thickness. They also cannot get the angle section table on its own. These choices should be available from the command line. Each mistake should be refused with a message that names the option and the value it got.

Today CommandLine holds three things: help, a plain bool byteOrderMark and path. The parser accepts --bom, a single file name, "-" for standard input, and "--" to end the options. The test keeps every case in one table with an ok flag and an expected error. It checks path and byteOrderMark only when ok is true, so a success case and a failure case share columns they don't need. That layout won't hold up once I add a dozen options.

The byte order mark becomes three-way. By default the output follows the input, --bom forces a mark and --no-bom drops it, so a bool no longer fits and the field becomes ByteOrderMarkChoice. Encoding is an EncodingChoice with Detect as the default. The user can name it as "GBK", "utf-16" or "utf8", in any case and with or without the hyphen. The separator is a char. Zero means "commas unless the header shows another split", and the parser accepts ",", ";" and the word "tab". -o names the output file, and an empty outputPath means standard output. I want value options to work both as "--encoding GBK" and "--encoding=utf-16", and the tests use both forms. -h should behave like --help, and a path given next to --help is still recorded rather than rejected.

The design options go into a DesignDefaults carried in the command line. --grade reads the grade name without regard to case and tolerates a quality suffix, so q355b means Q355. Anything else, including a lone space, gets "--grade takes Q235, Q345 or Q355, not …" with the raw value echoed. --min-leg and --min-thickness take a plain number of millimetres that must be 0 or more. "-1" and "4mm" are refused, and 0 is allowed so that a user can switch a minimum off. Left unset, the defaults are Q235, 45 mm and 4 mm, matching MinimumSize in the design code. --sections writes the angle table and reads no input, so a file name next to it is a mistake with its own message rather than being silently ignored.

I'm splitting the test in two. Success cases go through ASSERT_TRUE with the parser's error appended, which makes a wrong rejection show its reason, and then every field is compared. Mistakes get their own table with just the arguments and the exact message. Messages are what users see, so I pin their text. That covers "-o needs a value" for a missing value, "-o: an empty file name" for an empty one, "--encoding takes utf-8, gbk or utf-16, not latin1", "--separator takes , or ; or tab, not |", and the existing messages for an unknown option, a second input and an empty file name. I keep a separate test for the design options so that failures point at the right area.

Edge cases I want covered: "--" followed by "-" or "--bom" must still be taken as file names. "-o" as the last argument must not read past the end. A separator given as "," must be stored as ',' and not collapse back to the zero default.

Elsewhere, the command line header has to include the headers that define the choice enums and DesignDefaults. The program's main probably needs to pass these into CheckBays through its options and open the output file. The help text needs the new options too, and the check code's use of the old bool byteOrderMark needs a look.